A build that is stopped part-way, or that reaches its source folder through a path spelled with links and "..", can leave that folder in a state no later build repairs. Checks for links happen on the path as the caller spells it, while the system writes wherever that spelling really resolves. Half-written temporary files from an interrupted write pile up and stay. Emptying the folder for an upgrade also wipes the marker that says the folder is an unfinished copy. The store and the emptying step should act on the real folder, clean up after themselves and keep that marker.

Today `DiskStore` is built from one path, and the engine hands it `PathFromUtf8(Folders.Source)`, the project folder as the command line spelled it plus "src". Every guard the store applies, such as refusing a linked `lib` and never writing through a link, runs against that spelling. The system resolves a spelling like "lnk/../proj/src" physically, taking "lnk/.." to the folder above the link's target, not the folder that holds "lnk". So the store can check one folder and write into another, and a `lib` link in the folder really written to goes unnoticed.

The engine is getting a resolved root, `Folders.RealSource`, found by resolving the folder that holds "src" with the system itself. The generator still names files by the spelled `Folders.Source` string, though, and I don't want to rewrite every path it produces. So the store should take both: the real root for every check and write, and the spelled root as a prefix it maps onto the real one. Canonicalizing each incoming path on its own would be the other obvious route, but the files being written don't exist yet and resolving them piecemeal reopens the same gap. One mapping from a root that is resolved once is simpler. The test builds the "lnk/.." case, adds a trailing slash plus a doubled slash in the written path, and pins that the linked `lib` is refused with a message mentioning "link", that nothing reaches the link's target, and that `pubspec.yaml` lands in the real "a/proj/src". It skips where symbolic links cannot be made.

Second, the store probably writes each file through a temporary named ".<name>.quorvel-<digits>.tmp" and renames it into place, so a stopped build leaves those behind. I want the store to remove them, but only in a folder it is about to write into, and only before its first write there. A recursive sweep of the whole source folder at start-up is the tempting alternative, but it would touch folders this build never writes. The name test has to be exact. There must be a leading dot, a non-empty name, then ".quorvel-", one or more digits and ".tmp" at the very end, and the entry must be a regular file. The test lists names that must go, including one with a space and the temporary of the unfinished-copy mark itself. It also lists near-misses that must stay: an empty name, no leading dot, no digits, "1x", a ".bak" suffix, and a directory with a matching name. A stale file in a sibling folder the build never writes must survive too.

Third, `DeleteContents` empties the source folder during an upgrade, and the engine now keeps ".quorvel-unfinished-copy" in the folder while it turns it into a template copy. If emptying removed the mark and the build stopped there, the next build would see a half-empty folder with no sign that it belongs to this tool. It would then treat the folder as someone's own work. Deleting the mark and writing it again afterwards leaves exactly that window open. So `DeleteContents` takes a name to keep, and the stale-temporaries test sorts its expected names with `std::sort`, which needs `<algorithm>`.

The keep applies only to the top-level entry. A `.mark` deeper in `lib` is ordinary content and must go, and the test checks that the folder ends holding only ".mark". Existing callers pass nothing extra, so this probably needs a default argument. I still need to check every call site.

The end-to-end parameterized cases for stopped builds and the lock on the real holder folder cover the engine side. These unit tests pin the store and the emptying step on their own, where a failure points straight at the cause.